A save file can hold a dungeon position slot that cannot be resumed. Today the game reads it without complaint and only runs into trouble later. Loading such a save should instead show a clear error that names the damaged slot and its line in the file, then return to the title screen.

Right now Screen::loadRecord calls readSaveFile on game.savePath() into record. If that fails, it sets loadFailed_, hides the screen, shows the error through game.dialogs().inform and returns false. A position slot that parses fine but cannot be used passes that check. To report which line is at fault I need readSaveFile to also give back the line of each slot, so I pass a pointer to a new slotLines_ member. That means readSaveFile's signature has to change wherever it is declared and called.

I am adding checkDungeonPosition as its own method instead of folding it into loadRecord. The check is about what the position means, not about parsing, and probably only some screens need it. It works like the existing failure path. It asks untenableDungeonPosition(record) for a bad slot, builds the message with damagedSlotError using the slot's line and positionSlotName, and opens ScreenId::Title. When no slot is returned it simply returns true. Callers still need to invoke it, and that needs a look. A test should load a save with a bad slot and check that the message names the correct slot and line, and that a good save passes.